The same white and black colour constants, kWhite and kBlack, are defined over and over in the anonymous namespaces of many skin drawing files. Every skin painter should take these two colours from one shared definition, so they cannot drift apart and new painters can simply reuse them.

In this file an anonymous namespace inside korvath::skin declares kWhite as 0xFFFFFF and kBlack as 0x000000 as COLORREF constexprs, right next to kRadius. Several other painters repeat the same pair word for word, and a few define only kWhite. Each copy is internal to its own translation unit, so nothing breaks today. It is just duplication, and that duplication is why a shared header makes sense. I will put both constants in one core header, skin/core/colours.h, inside namespace korvath::skin. Then the unqualified uses of kWhite and kBlack in this file still resolve after I delete the local definitions. The file-specific constants, such as kRadius here and kGreyText or kDisabledText elsewhere, stay local, because they are not shared.

The main risk is a name clash. If any file keeps its local kWhite while also including the header, the unqualified name becomes ambiguous. So every copy has to go in the same change. I should grep the skin tree for any remaining definitions. The header must also bring in COLORREF, or it depends on include order. Nothing at runtime changes, so a clean build of all the painters is the check. Rendering should come out identical, because the values are the same.